When a join request has to go to the remote join server, the thread that handles radio frames sits waiting for the server's HTTPS answer. While it waits, every other uplink stalls. The join server exchange should run without holding up frame handling, with a fixed limit on how many exchanges can be open at once; requests beyond that limit are refused and counted as dropped. Tests and shutdown need a way to wait for open exchanges to finish. A device that gets a new address while its exchange is open must not receive an accept naming the old address.

Today `ForwardJoinRequest` does everything on the caller's thread. It builds the JoinReq and calls the installed transport, which blocks until there is an answer, a timeout or a failure. It then judges the timing, counts refusals and grants the join. The caller passes in references (`frame`, `request`, `response`, `elapsedMs`) that it owns only for the length of that call. The whole frame path is held for as long as the join server takes to answer, which can be up to the answer limit. That is the cause of the stall, and the fix is to let the transport call back when it is done.

I am changing the transport's shape. It takes the URL, the request, the remaining time and a completion callback, and returns whether the request was started. The callback carries the reply kind, the answer and its byte count. Because the callback runs later, everything the end of the exchange needs must outlive the caller. That includes the frame, the join event (kept as compact text, since the rapidjson document goes away), the EUIs, the nonce, the start time, the limit, the URL and the built request. I gather these into one shared `Exchange` object that the callback captures. The tail of the old function splits into an end step (timing, refusal and reporting) and a grant step (the join unit and its writes). The caller no longer needs `request`, `response` or `elapsedMs` back, so `HandleUnknownKey` gets a shorter call, and the frame can be const.

To bound the work, each exchange holds a place for as long as it lives, counted under a mutex against `JoinServerExchangeBound`. The place is released in a destructor. It is freed whenever the last reference to the exchange drops, whether the callback has run, the transport refused to start, or the limit was already spent. When the count reaches zero, a condition variable is signalled, so a wait-with-timeout and an in-flight count can be offered. A request that finds no free place is logged, counted in `tx_joins_dropped`, and not sent at all.

Deferring the grant opens a gap. Before, the listed device was looked up while the request was built and reused at grant time. Now a peer database install can move the device to another address while the answer is pending. So I look the device up again at grant time. If it is listed under a different key than the exchange's `devAddr`, I drop the join: log it, count it, publish `down_dropped` and report it as "Dropped". The accept would otherwise name an address the server does not know. Other edge cases: if the time is already spent before sending, the exchange ends at once as TimedOut. If there is no transport, or it declines to start, the exchange ends as Failed. The existing rule stays the same: a reply that arrives at exactly the limit counts as rejected, and one past the limit counts as too late.

`SetJoinServerTransport` should move the old transport out under the lock and let it be destroyed after the lock is released. Destroying a client probably stops its thread, which may still be finishing exchanges that read the transport through that lock. The HTTPS client code that sent join requests moves into its own join server client with a worker thread; that is a separate piece. The large-answer heap accounting now takes the byte count up front.

Tests should hold answers at the server and check that the frame path returns at once. They should fill the bound and check that the next request is refused and counted. They should move a device during an open exchange and see it dropped. They should also wait on the exchange count before checking outcomes, with generous windows so that a slow machine does not turn into a timeout.